Two WholeProgramCopies tests are flaky. After a copy is applied, they pump the message loop for a fixed stretch and then expect the plugin to show the right pattern. On a slow or busy machine the timer-driven delivery can land after that stretch, so the check fails even though the code is correct. The tests should wait long enough and only fail on a real problem.

Today both tests call testsupport::runMessageLoop (80), then check holdsOwnRows, then check showsPattern (1) or showsPattern (5). The pattern reaches the plugin through a timer, so 80 of whatever unit runMessageLoop takes is only a guess at when it fires. Under load the timer can fire late and showsPattern fails spuriously. Making the fixed wait longer would slow every run and still be a guess. I'll poll instead with testsupport::runMessageLoopUntil and a showsPattern predicate, with 5000 as the limit. The test then moves on as soon as the pattern appears and fails only if it never does. That helper may not exist yet and needs checking; if it doesn't, I'll add it next to runMessageLoop.

showsPattern seems to return something that converts to bool and has a message(), so I'll stream that message on failure to keep the diagnostics. The check that holdsOwnRows stays true after delivery remains in both tests. The assertion still pins down that the copied rows belong to the plugin and that the pattern chosen during the load is the one finally shown.